The demo installation has no report directory and no user SQL queries. The program record's report path (CA_T_Cesta) is left at its default, so anyone exercising the SQL query list, which sits under menu command B.4.2, on a demo setup finds it empty and has nothing to open, run, rename or print. The demo should create a report directory under its root, point the program record at it, and put in two sample queries: a bank listing visible in every module, and a currency query visible only in accounting and invoicing.

Today MakeDemoInstallation creates only the year directory and the work directory. It fills a TProgramInstallRecord from DemoProgramRecord(made.DataPath) as a const and never sets CA_T_Cesta. The query code builds every query path from that field, through ReportDirectory and then QueryFile or QueryFileName, so the demo has no folder of its own where queries could live. I will add a ReportDir member to tDemoInstallation, set it to programDir + "sestavy/", and create it next to the other directories with the same create_directories and fail() handling. The program record then stops being const so that CA_T_Cesta can be set to that path. The header comment of the layout gets a line for <root>/sestavy/.

The queries go through the same path as everything else the demo writes. A small writer opens made.ReportDir + name + ".SQL" in binary mode and with trunc, so a rebuild replaces the files. It writes "<Moduly>", the module letters, "<SQL>" and then the text, all with CRLF line ends. That is the layout NactiDotaz reads back, so I should check that it also accepts a comment line and a trailing ";". It returns the stream state after close, so a failed write reaches fail(). "Banky" carries the letters UBMFLPIR and "Meny" carries UF. The bank query has Czech text in its comment, so I use the _w literal to keep it in windows-1250, as the other demo writers do. The table references use the <Cb><R> and <Cu><R> placeholders rather than fixed paths, so the queries do not depend on where the demo lands.

On edge cases: the length check on YearDir and WorkDir does not cover ReportDir. It is at least as long as WorkDir, since "sestavy/" is longer than "temp/", so whether it fits CA_T_Cesta's capacity still needs a look. The file names are written exactly as "Banky.SQL" and "Meny.SQL". The new case-insensitive lookup in QueryFile will find them anyway, but it still finds them first by the exact name. I call WriteDemoQueries after the chart and before the output settings, so it runs only once the record holding the report path has been written.

A test should build a demo and then check several things. CA_T_Cesta should end in "sestavy/". Both files should exist with exactly the module lines and texts given, in windows-1250 with CRLF. NactiDotaz should load them with modules "UBMFLPIR" and "UF". Running the maker twice should leave each file with a single copy of its content.